The version-control history list has no defined ordering, so items cannot be sorted sensibly. Versions and dates compared as plain text put "1.10" before "1.9". Users need history sortable by version, user, tags or date, with embedded numbers ordered numerically so that revisions appear in their real sequence.

Today the header gives History_Info as a plain vector of History_Info_Item and offers no comparison. Any caller that sorts it has to fall back on string comparison, and with that "1.10" lands before "1.9" and unpadded date fields misorder. I want one shared comparison that takes the sort column and returns negative, zero or positive. Callers then pass the column instead of each writing its own ordering. Version and date use a numbered comparison: where both texts have a digit run at the same position, I skip leading zeros, let the longer run win, and compare equal-length runs digit by digit. All other characters compare as unsigned bytes. User is a plain string comparison. Tags are joined with spaces and compared as one string. I also export the numbered comparison, since other code probably wants it too.

The edge cases need care. A run of zeros must keep one digit, so "0" is still a number. Digit checks must cast to unsigned char before calling isdigit. When one text is a prefix of the other, the shorter one sorts first. Tests should pin down "1.9" < "1.10", "01" == "1", "a" < "ab", and mixed text such as "r2b" against "r10a". Each order must return a sign only, never a raw magnitude.